The helper that builds an activated converter object, with control-code conversion on and own-character conversion off, lives only inside the Loop test fixture. Other test files need the same setup too, and copying it into each one invites the copies to drift apart. It should be available to every test that includes the shared test header.

Today Loop::make calls rscpCInit with the in/out names, miss mode, broken and fill. It then turns on control-code conversion with rscpCSetCtrlCodeCv, turns off KUV own-character conversion with rscpCSetKUVOwnChCv, and asserts that rscpCActivate returns 0, reporting the in and out names on failure. Other fixtures probably want the same object, so I'll move the body into a free inline function, activateObject, in the shared test header next to field() and the CacheTest base. Loop::make stays as a thin forwarder so its callers don't change.

The header has to include krn/rscp/rscpc.h itself, because the defaults use RSCPC_MISS_STOP and the function needs the rscpC* declarations. Since the function calls ASSERT_EQ, it returns void, so a failed assertion only leaves the function and doesn't stop the calling test. Callers that care about that should check HasFatalFailure. Tests should show that Loop still converts exactly as before.